The fake dialog service in the tests records the title of every folder-chooser prompt, but no test reads those titles. The unused state clutters the fake and has to be cleared by hand. Slim the fake down so it keeps only what tests actually check.

Today the test double's ChooseFolder pushes each title onto a folderTitles vector before returning the next queued folder answer. Clear() also empties that vector along with messages and questions. As far as I know no assertion reads folderTitles, so it is bookkeeping nobody uses. It also means Clear() has one more thing to remember. I'll confirm with a project-wide search that nothing references folderTitles before I drop it.

The fix is to remove the member and the push in ChooseFolder, and to leave the parameter unnamed so there is no unused-parameter warning. Clear() then resets only messages and questions. I'm not keeping it just in case: any future test that needs folder titles can bring it back. Behaviour that tests rely on does not change. ChooseFolder still takes answers from folderAnswers through Take in order, and OpenFile, the ask flow and Last() are untouched. No new test is needed. Existing tests that queue folder answers should still pass, which shows the answer order is unchanged.